The newline scanning in `line_index_of` is written out by hand with the Python unicode accessors. Another binding does the same thing separately in its `line_starts`. Newline positions should be found by one shared core routine instead, so the two bindings cannot drift apart. The index `line_index_of` returns must not change.

Right now `line_index_of` takes a str, reads its kind and data pointer, and walks every code point with `PyUnicode_READ`. It appends each index where the code point is '\n' to a list that starts with -1. The `line_starts` binding elsewhere does a near-identical per-character loop. Both re-dispatch on kind for every character and duplicate logic that belongs in the align core. I'm moving that into `align::newline_positions`, a template over the code-point type. I reach it through `with_code_points`, which switches on `PyUnicode_KIND` once and passes a `basic_string_view` over the str's own 1, 2 or 4 byte storage, with no copy. Before 3.12 it also readies the string first.

The -1 sentinel and the non-str fallback stay as they are. Tests should pin down the exact index for ASCII, BMP and astral strings, and for empty strings, strings with no newline, and strings with leading or trailing newlines.